The file-handling helpers for the make-files feature quietly fall back to the real disk when a caller names no file system. Because of this, a call site can miss the file system it was meant to use, and nothing catches it. Creating the new "FAKEPRFILES - <serial>" folder also uses one file system both to look for names already taken and to make the folder, so the lookup cannot come from the platform's view while the creation goes elsewhere. Every caller should name its file system, and folder creation should let the lookup and the creation differ.

Today makeNewFolder takes a parent, a draw and a FileSystem that defaults to realFileSystem(). It uses that one object both to check whether a name is already taken in any letter case and to create the folder. writeFile also defaults its FileSystem, and so, it seems, do nameTaken, realEntryName, copyFileNoOverwrite, removeLeftoverCopyTemporaries and syncVolume. The frmMakeFiles constructor fills in services_.fileSystem with &realFileSystem() when none is supplied. With a default in place, a forgotten argument compiles silently and goes straight to the disk. makeFiles is one such caller: it calls tf::writeFile without naming a file system.

I am removing the defaults rather than adding a runtime check, so the compiler finds every call that does not say which file system it means. makeNewFolder gets two parameters, names and fs, because the dialog should take its lookup of existing entries from cm_.platform().files and still create the folder through the fs it already holds. Keeping a single parameter would force both jobs onto the same object. With the constructor default gone, I still need to check where fs in btnOK_Click now comes from when no service is given, and confirm it cannot be null. The header comment on makeNewFolder should explain that taken names are judged "as names lists them" and that the folder is made through fs.

The existing tests keep their behaviour and only need to pass realFileSystem() explicitly, once for writeFile and twice for makeNewFolder. The same goes for the safe-file-ops tests, the copy-temporary tests and the benchmark's syncVolume call. The tests should still show three things: a serial already taken under a different letter case is skipped and drawn again; makeNewFolder throws Err::FileAlreadyExists once every serial is taken; and writeFile replaces a file of the same name whole, leaving no temporary behind. Probably a further test should show that the names lookup and fs can be two separate objects.